The curve display on an EQ page shows no sign of whether the shown set's EQ is bypassed. It keeps drawing the curve as if the EQ were active after a reload or after the bypass button is toggled. The display should learn the bypass state, and whether it may be dragged, every time the page loads its fields and after every write. That way, what it shows matches the device.

Today CPageBase::LoadFields just calls m_fields.LoadAll(). AfterWrite only highlights the row's filter on m_pDisplay when the row has a highlight. Neither tells the display anything about bypass. The page description has no field naming which control holds the EQ bypass flag, so the page cannot find that byte.

I'll add an m_nBypass entry to SPageDesc, defaulting to 0 for none, and copy it into the page. LoadFields then loads all fields and calls a helper that passes two values to m_pDisplay->SetState. The first is DisplayBypassed, true when m_nBypass is nonzero and m_fields.StoredByte for that button equals exactly 1. The second is DisplayInteractive, true by default. Both are virtual so a page can override them, for example the effect page whose panels share the container's display. AfterWrite calls the same helper after any highlighting, so toggling bypass updates the display right away. The helper does nothing when there is no display, which covers pages without one. Pages without a bypass button never report bypassed.

The field source interface changes here too. AfterWrite now takes the control id, and the base provides CurveFilter(nItem) through CurveSet, returning null when there is no set. CurveSet becomes a protected virtual rather than a source override. The binder's curve-field code has to use CurveFilter now, and overriding pages need the new AfterWrite signature. A test should check that a page with a bypass byte of 1 reports bypassed after load and after a write. Byte values 0 or 2, and pages with m_nBypass 0, should not report bypassed.